Subtitle cues made for converted audio start at estimated times. Each start is the piece's start plus the share of the piece that the text before it takes, weighted by character type. Inside a long piece these estimates drift away from where the speech actually begins, so subtitles appear early or late. When the joined audio is available, each cue should start where the speech really resumes after a nearby pause. Cues must stay in order and never cross into another piece, and a piece's first cue keeps its exact start.

MakeCues currently places each cue at its piece's start plus a weighted share of the piece's duration. Chinese characters weigh 1, Latin letters and digits 0.3, punctuation 0.5 and spaces 0. Each cue ends where the next begins, and the last ends where the audio ends. The weights are only a guess at speaking rate, and the error builds up across a piece. The audio itself shows where speech resumes after a pause, so I want a second pass that snaps each estimate to the end of the nearest pause. The pauses probably come from ffmpeg's silencedetect, parsed elsewhere.

I'm adding AlignCuesToPauses(cues, pauses, pieceStartsMs) as a separate step rather than folding it into MakeCues. That way the weighting still works when no audio is at hand, and each step can be tested alone. For each cue I find its piece by upper_bound on pieceStartsMs. If the estimate equals a piece start, it opens that piece and is exact, so I leave it alone. Otherwise I accept a pause end only if it lies strictly between max(previous cue start, piece start) and the next piece start, which is INT64_MAX when there is none. It must also lie within kPauseSearchMs of the estimate. The pauses are sorted, so a lower_bound on endMs narrows the scan. I keep the closest end, which needs std::llabs from cstdlib, and with no candidate the estimate stays. After that I clamp each start to at least the previous one so cues stay in order. Then each end becomes the next cue's start, and the last cue keeps its own end.

The tests should pin down several cases: snapping to the nearest end, nothing within the window leaving the estimate, piece openers staying exact, never moving into the next piece, never moving before the previous cue, and an empty pause list. The benchmark should also report error for both the estimates and the aligned cues.